The fault-injection library that the out-of-memory and failing-read tests load into programs can make an allocation fail and can make a read of a regular file fail. It cannot make a rename fail. Anything that saves by writing a temporary file and renaming it into place therefore has an error path that no test can reach. We want a way, set through the environment like the existing knobs, to make a chosen rename (the N-th, counted from 1) fail as a real device failure would. That lets tests check that a failed rename is reported and leaves things intact.

The library interposes on malloc-family calls and on read, pread, readv, preadv and their 64-bit and v2 names. At main it reads its settings from environment variables: ZK_FAIL_ALLOCATION and its mode and trace, ZK_FAIL_READ with ZK_FAIL_READ_MODE and ZK_FAIL_READ_TRACE, ZK_SPARE_ALLOCATIONS and ZK_COUNT_ALLOCATIONS. It then unsets them so child processes don't inherit them. Reads are counted in an atomic only while armed, and the chosen one returns -1 with errno EIO. Nothing touches rename, so a program's rename always reaches libc untouched.

I'll add the same kind of knob for rename. A new variable, ZK_FAIL_RENAME=N, makes the N-th rename fail with -1 and EIO. It goes into arm() next to the others, and it joins the list of names that get unset. The settings are two globals beside the read ones. One is an atomic counter, renamesCounted, so concurrent renames each get a distinct number. The other is failRenameAt, where 0 means no rename fails. The header comment also needs the new variable documented, and its summary sentence should mention renames.

The wrapper defines rename itself. It checks armed first, so renames made while the process is still starting are not counted, just as the reads aren't. When it does not fail, I make the system call directly, renameat with AT_FDCWD for both sides, rather than looking up the next rename with dlsym. That matches how the reads go "straight to the system" here. It also avoids calling into the dynamic loader from inside an interposed function, which could allocate and disturb the allocation counting. rename takes two paths, so renameat with the current directory on both sides has the same meaning.

I am not adding a "from" mode or a trace option like the read knob has. Only a single rename failing is needed for now, and keeping the option small avoids inventing semantics nobody tests. The counter only advances when failRenameAt is positive, because the condition short-circuits. That is fine, since nothing reports rename counts. One open question for later is renameat and renameat2 called directly by the program. Those would slip past this wrapper, so it is worth checking what the code under test actually calls. A negative N behaves like 0, because the check requires it to be greater than 0.

A test should do two things. First, run a program that saves by rename with ZK_FAIL_RENAME=1 and assert that the failure is reported and the original file is unchanged. Second, assert that without the variable, or with N beyond the number of renames the program makes, the save goes through normally. It would also be good to confirm that the variable does not reach child processes.